Running `compact --vectors --data-dir` on a folder that does not exist reports that another process is compacting the vector segments and skips. It should instead report that there is nothing to compact, exit cleanly, and leave no folder behind.

In compact_vector_step, after an embedder is selected, the code goes straight to embed::CompactLock::try_acquire(data_dir). When the data folder is missing, the lock file cannot be created there. The empty optional that comes back is read as contention, so the step prints "vector segments: another process is compacting; skipped". That message is wrong and misleading, because a missing folder simply has no planes. I'll stat the data directory before taking the lock. If stat fails, I print "vector segments: nothing to compact (0 segments, 0/0 tombstoned)" and return ok_status(). I'd rather not have try_acquire create the folder: creating directories as a side effect of a compaction is undesirable. I'd also rather not distinguish the failure reasons inside the lock, since the precheck is simpler.

The test runs the command against a nonexistent path. It expects status 0, empty stderr, and stdout holding the shard line "nothing to compact (0 shards, max 4)" followed by the vector line. It also expects the directory to still not exist afterwards. That last check pins down that neither step creates the folder.